When a preset is recalled, the wall layout it sets on the device is never announced to clients. Only a direct wall command updates the service's picture of the wall. After a recall, other clients and the service's own state keep showing the old layout until something else changes it. What I want: any wall change, whoever caused it (a client, a preset recall, the panel), is announced to every client at once as assumed, carrying the origin of whoever sent it. It is then announced again as reported once a status read from the device confirms it.

Today the wall command in ControlSession::doWall queues a job whose lambda calls setSpliceModel and, on success, calls state->takeWall(w, false, origin) with the client's name. That is the only place an assumed wall gets recorded. A preset recall probably reaches the device through some other path that calls setSpliceModel too, and it never touches MatrixState. So clients hear nothing until a device report arrives through onreceive, if one ever does. The bookkeeping sits in one caller when it belongs where the command actually goes out.

I'd rather not copy the takeWall call into the recall path as well, because the panel or any later caller would miss it again. The adapter emits a wallSent signal carrying the layout it sent. MatrixService::followDevice connects it to matrixState.takeWall(wall, false, actor()), where actor() names whoever issued the current command. doWall then shrinks to just sending the command, and the recall gets the same behaviour for free. I still need to check that the adapter emits wallSent only once setSpliceModel succeeds, and that actor() resolves to the requesting client's service name while a queued job runs. Otherwise the origin in the announcement will be wrong.

There is an edge case on the reported side. If the link drops, a wall the device reported may no longer hold, because the device may restart with a fresh layout. MatrixState::takeLink should therefore, on deviceUp false, clear reportedOutputs and wallFromDevice. It then emits routesChanged, with the previously reported outputs sorted, and wallChanged, both with the device origin, so clients see those values turn back to assumed. It must emit only when something actually was reported, so that repeated link-down events stay quiet.

The test saves a 2×2 preset, sets 3×3 and checks that client b hears 3×3 unreported. It then recalls the preset and checks that b hears a 2×2 wall with reported false and origin equal to a's service name, and that the service state holds row 2. After a status request, b must hear 2×2 reported. A separate daemon test should check that a wall changed around the service, straight on the simulator's serial line, comes back through polling with origin "device" and reported true.